Win32 errors are turned into errno values by two separate tables: one for file, pipe and console calls, and a private one in the folder-listing code. They disagree. An invalid name reads as EINVAL in one and ENOENT in the other, and a path that is too long gets a different value in each. So the same failure is reported differently depending on which call hit it. I want a single mapping that covers the folder read's errors as well, so every caller words a given Win32 error the same way.

The shared table, kErrorMappings, which ErrnoFromWin32 searches, covers file, pipe and console errors. The listing code keeps its own ErrnoOf with a separate list. LongPath, FailedOpen, ReadEntries, HandleInformation, StatPath and ReadLinkAt all call ErrnoOf. The two lists conflict. ErrnoOf maps ERROR_INVALID_NAME to ENOENT, while the shared table maps it to EINVAL. ErrnoOf maps ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW to the listing's kErrorPathTooLong, while the shared table maps the first to ENAMETOOLONG and lacks the second. ErrnoOf also knows ERROR_NOT_A_REPARSE_POINT (EINVAL) and ERROR_CANT_RESOLVE_FILENAME (ELOOP), which the shared table does not.

I'm folding ErrnoOf into the shared table rather than keeping it and having the file calls use it. The shared table already serves more callers and matches msvcrt's wording. The listing only needs its extra entries. Both path-too-long codes should map to kErrorPathTooLong, because Reason words that value, so this file has to include listing/listing.h to see it. Invalid name becomes ENOENT, matching what msvcrt and the listing already say. ErrnoOf then goes away, its declaration is dropped, and every call switches to ErrnoFromWin32 through the io_win32 header.

A few things still need a look. ErrnoOf also mapped ERROR_BAD_PATHNAME to ENOENT and the out-of-memory errors to ENOMEM, and I have to confirm the shared table has those too. Its fallback for unknown codes also has to match ErrnoOf's EIO. File calls will now report long paths as kErrorPathTooLong instead of ENAMETOOLONG, so their messages should be checked. Tests should pin each merged code to its errno, especially ERROR_INVALID_NAME to ENOENT and both path-too-long codes to kErrorPathTooLong.